The FTP component's login reply handling is hard to follow and hard to debug. Its states are bare numbers (0, 1, 2, 3, 5, 6, 110–112, 900–912, with 100 meaning idle), their meaning lives only in comments, and one long switch holds all the logic, much of it nearly duplicated. When a login stalls, a trace of the state changes would show only numbers. The states should have names, every state change should be traceable by name, and the login flow should be easier to read. The commands sent and the replies accepted must not change.

Today HandleLoginReply switches on m_state, an int. The greeting is 0, USER/PASS/ACCT are 1/2/3, SYST is 5, PWD is 6, the REST probe, REST reset and initial CWD are 110/111/112, and the proxy steps run from 900 to 912. Idle is the class constant IdleState = 100. Each case carries a comment saying what the number stands for. A local lambda asks for a credential when it is empty. The proxy settings and the resume flag are loose members such as m_proxyType, m_proxyUsername, m_savedServer and m_canResume.

The numbers are the problem. Nothing ties 911 to "proxy PASS" except a comment. Assigning m_state directly means there is no single place to log a change. The switch also repeats itself: OPEN and HOST differ only in whether they want 2xx or 3xx, and USER, PASS and ACCT are the same ladder one step apart.

I'll move the states into a named enum class, FtpState, in its own header, and route every change through one SetState, so a change can be traced by name. Renaming the integer constants alone would leave the direct assignments, with no single place to trace them. Inside the switch I'll merge the cases that share a shape. ProxyOpen and ProxyHost pick ok or more depending on the current state. GreetingReply, ProxyLoginReply, UserLoginReply and RestProbeReply each take one stage, and the lambda becomes a member, AskIfEmpty. The proxy fields go into an m_proxy group and the resume flag into m_abilities, which matches how the other files are being grouped (m_wire, m_abort, m_connect, m_transfer). Every accessor and every other file that uses the old names has to move with them. Any code that compares m_state with IdleState or a number, such as the "state 100 = idle" note in the header comment, probably needs a look too.

The merged helpers must keep the old behaviour exactly. Proxy USER still asks for the proxy username before it looks at the reply, but proxy PASS does not, so that ask is gated on ProxyUser. On a 3xx, proxy USER sends PASS, while proxy PASS used to fail on anything but 2xx. So the "more" branch must apply only in ProxyUser, and any other reply falls through to Fail(ftpeLoginFailed). In the user ladder, 3xx moves USER to PASS and PASS to ACCT. A 3xx to ACCT used to fail, and it still must. An ok reply at any of the three goes to AfterLogin. The SITE, SYST, REST reset, CWD and PWD cases stay inline. In the REST probe, a 501 reply that mentions ASCII still counts as resumable, because the probe runs before any TYPE.

In the greeting, m_pendingEvent is set before the refusal check. If a proxy is in use, the saved server and port are restored. NetTerm detection happens only in the non-proxy branch. That ordering stays.

Tests should drive each login path through scripted replies and check the exact command sequence. That covers the direct USER/PASS/ACCT path, the proxy OPEN (2xx) and HOST (3xx) paths, and the proxy USER→PASS→SITE→USER path. They should also check the failures: proxy PASS answered with 3xx, ACCT answered with 3xx, OPEN answered with 3xx. One test should confirm that a 501 ASCII refusal to REST 100 still reports that resume works. Another should check that login ends in the idle state, and that the state trace shows names rather than numbers.